The chat screen's settings button does nothing unless the application supplies its own settings screen, even though the kit has one. By default it should open the kit's chat settings for that conversation. Clearing history there should empty the chat that opened it, so the kit works out of the box.

Right now `defaultHooks()` in TKChatViewController fills in only the preview, location and voice-capture factories. `settingsScreen` stays unset, so tapping the right bar button opens nothing unless the opener provides a hook. The header comments say so as well: settings and calls are application-provided. The kit already has TKChatSettingViewController with a `settingsFor(targetId, conversationType)` factory, so the default hook can simply return that. It still goes through `hooks()`, so an application's own settings hook continues to take precedence, and the call screens stay application-only. The file-level comment and the note on `defaultHooks()` need to say that settings are now a kit default.

The other half is clearing. The settings screen probably posts `kClearConversation` with itself as the object and no targetId or conversationType info. The chat's observer currently reads only that info, so it would ignore the clear. I'll have it check for a TKChatSettingViewController in the notification object and use that screen's target and type, falling back to the info keys. A null pointer must not crash.

A test should open a chat with two messages and tap the settings button. It should check that the top controller is the kit screen for the right target and type. Then it should tap the clear row, confirm the alert, and assert that the chat's rows are empty. Tapping the row relies on the inspector handling a switch on that screen, which probably needs a look.